Clearing the Real-Time Graph asks "Save Real-Time Graph ?" with only Yes and No. The user can press Escape or close the box by accident, and the app reads that as No. The unsaved readings and their journal are then thrown away. The question should offer Cancel as well, and only an explicit No should discard the points. Cancel, Escape or closing the box should leave everything as it was.

Separately, when a recording runs through a lost link or stopped ticks, the graph draws one continuous line across the missing readings. The line should break at such gaps so the chart does not show data that was never measured.

Today tbntClrClick asks with Buttons::YesNo and checks only for Yes. If a file was not saved it returns; every other answer falls through. Falling through clears RealTimeUnsaved, calls DiscardRealTimeJournal, undoes the zoom and wipes the chart. With only two buttons, the prompter presumably maps Escape or the title-bar close to No, and an accidental dismissal costs the user their data. I want to switch to YesNoCancel and branch on the answer. Yes keeps the current rule that nothing is given up unless SaveSingleSet exists and returns true. No goes on to discard. The default case returns, so Cancel and anything else keep the points. I use a switch with a default rather than testing for Cancel, so that only an explicit No can lose data. This matches how the close-query path in the window already handles the same question with YesNoCancel.

The test should set the fake prompter's answer to Cancel. It should then check that the question is asked once, no single-set save happens, the plotted value survives and RealTimeUnsaved stays true. A second click answered No should clear the chart and the flag.

For the line gaps, BeginRealTimeRecording is where a new recording sets its axes, so it is the natural place to set the chart's LineGapThreshold. I derive the threshold from the chosen sampling interval through core::ReadingGapThreshold and kRealTimeRates. A longer interval tolerates a longer pause between readings before the line breaks. SamplingRateIndex() might return something out of range, for example -1 from an empty combo. I clamp it into the table with std::clamp before indexing, which needs the algorithm and real_time_rates headers.